Today the play log keeps only the rows of events handled per date. When the wall clock steps forward or back, the scheduler notices it but leaves no lasting trace. We want each noticed step stored in the same log, with its local time and size, so that odd play records can be explained later.

The schema string kCreatePlayLogTable creates only 播放记录 and its unique index on (日期, 计划时刻, 事件名). There is nowhere to put a clock step. I am adding a second table, 时钟跳变, in the same schema string. Its columns are an autoincrement id, the local time after the step as TEXT in YYYY-MM-DD HH:MM:SS.mmm, and 跳变毫秒 as an INTEGER that is positive for a forward move. Keeping it in the one CREATE batch means every open of the log sets it up with IF NOT EXISTS, and older log files gain the table without a migration.

I store the time as text in that fixed format, which sorts like the date strings. That lets the constructor prune it with the same date(?, '-N days') rule it uses for 播放记录, kept for kPlayLogDaysKept days. The index on 时间 serves both that prune and lookups by day. If the prune fails, kept_ must be cleared as it is for the other table. A test should open a fresh log and an existing one without the table, confirm the table exists, and check that old step rows are pruned. The code that writes a step into this table probably still needs a look.